Our test helper that fakes an unreachable print system can only refuse connections at once. Real print servers can also hang: they accept a connection and never answer. We need tests to reproduce that case. The program must give up on the printer within seconds, and キャンセル must still respond while it waits.

Today the NoScheduler constructor opens a TCP socket, binds it to a free loopback port and reads the port back with getsockname, but never listens. A client that connects to that address is refused at once. That is fine for the no-printer path, but it cannot reproduce a print server that takes the connection and then stays silent. That hang is what would make the printer lookup sit for the print system's own timeout. I'll add a kind to the constructor: kRefusing stays the default, and kSilent also calls listen with a small backlog. The kernel completes the handshakes and buffers whatever the client sends, so no accept loop or extra thread is needed and nothing ever replies. This is simpler than running a real fake server.

A failed listen joins the existing failure branch, so the port-1 fallback still applies. With the silent kind that fallback behaves as a refusing server, which is why ADD_FAILURE matters there. The header needs the enum and the explicit defaulted argument. Tests should pin that the print path shows M9091 well within 20 seconds, that キャンセル takes effect during the wait, and that a file choice made while the lookup hangs is kept.